Choosing a row in the diagnostics pane does not behave like choosing a find result. The chosen line is selected without its line end, unlike a find result. If the line number is past the end of the file, the editor's cursor does not move at all. A line number too large for an int is cast to int and may land on an unrelated place. Choosing a diagnostic should open its file in the editor tab and select its line exactly as a find result does. Out-of-range lines should go to the end of the file, and the line-number display should follow.

Today `DocWindowController::openDiagnostic` switches to the editor tab and does its own line handling. It casts `qMax<quint64>(row.lineNumber, 1)` to int, finds that block, and selects from the block start to `EndOfBlock`. It then centres the cursor and focuses the editor. When the block is invalid, which happens for a line past the last one, nothing moves. The cast to int is wrong for values beyond INT_MAX. The column number is ignored. This hand-rolled path differs from how find results open a line. So the fix is not to patch this copy but to route it through `m_editorController->editLine`, passing both line and column. The line end and the status line then come from one place, and the flow probably matches what the find results do.

The only conversion left is from quint64 to int. I clamp both values to INT_MAX with `qMin` before calling, which needs `<climits>`, and let `editLine` deal with lines beyond the document. The find-in-window test now expects the selected text to end with `QChar::ParagraphSeparator`, matching next and previous match. The build test checks `blockNumber()` of the cursor, but with the line end selected the cursor sits in the following block. It should instead look up the block at `selectionStart()`.

The new window test writes a four-line file with a trailing newline and fills the pane with one error per case. It clicks the row and checks the current file, the editor tab, the selected text and `currentLineNumber()`. Line 3 should select "  real :: y" plus the paragraph separator. Line 99 and 1<<40 should both give an empty selection on the empty line 5 after the last line end. Focus is asserted loosely, because offscreen runs may have no focus widget.